The test ACommitHeldAcrossALogoutAndAnotherAccountStoresOnce creates two operator accounts and deletes them only at its very end. When an assertion fails partway through, the test returns early, so the accounts stay in the database and the admin connection stays open. Later runs and other tests then find leftover users. The accounts should be removed, and the admin connection closed, whether the test passes or fails.

At present the test connects admin, adds the two users named with the process id, and runs its cases, and its last steps call DeleteUser on both and DisconnectDatabase. Any ASSERT_* failure along the way, including in the loop over cases, returns from the test body, so those last steps never run. I want the cleanup to happen however the function exits. A local struct whose destructor deletes the recorded names and disconnects admin does that, because gtest's fatal assertions return normally and run destructors. I record each name only after its AddUser assertion succeeds. If the first add fails, nothing is deleted. If the second fails, only the first is deleted, and the cleanup never tries to remove an account it did not create.

I leave fixture TearDown alone, because the account names are local to this test. One thing changes: the old calls were wrapped in EXPECT_TRUE, and the destructor ignores DeleteUser's result. That seems acceptable for cleanup. To check it, I can force an early failure and then confirm the ZOLK_ users are gone, and confirm that a passing run still leaves no users behind.